Processing many small files against a long list of pairs (thousands) is slower than it should be. The per-file work outside the search itself still walks every pair's count several times: to reset the counts, to decide whether anything was replaced, and to report matches. For a tiny file that no pair matches, this overhead can outweigh the search. Per-file cost should depend on the pairs that actually matched, not on the length of the list. Replacement results, skip-when-unchanged behaviour and match reports, including their ascending pair order, must stay exactly as they are.

Today `Attempt` sizes `outcome.counts` to the number of pairs, all zero. Before each pass it fills the whole vector with zero again, since an encoding restart may run `Pump` more than once. `Pump` ends with `pipeline.addCounts(outcome.counts)`. Afterwards `replaced` is worked out by looping over every count. Then `ProcessFile` loops over every index to call `job.matches->matched(k, count)` for the positive ones. Each of these passes is linear in the pair count. The pipeline side is being changed so it can name the pairs it actually counted and can reuse its own count storage. That leaves these loops in the file layer as the main per-file cost that grows with list size.

My plan is to carry a small record alongside the counts: whether the set of touched pairs is known, and which indices they are. `Pump` fills it right after `addCounts` from the pipeline's new `countedPairs(std::vector<size_t>&)`. That call returns whether the list is reliable, so a pipeline that cannot say returns false and we fall back to full scans. Resetting zeroes only the listed indices when the list is known, and otherwise fills everything. The "anything replaced" check becomes a test of whether the list is empty, or the old scan when the list is unknown. I'm relying on the pipeline listing only pairs it really counted a replacement for. That is worth a look in the pipeline code, because the dry-run and leave-alone decisions depend on it. The match report keeps its `> 0` guard either way.

I could pass the indices through `FileOutcome` instead. A separate record passed by reference into `Attempt` and `Pump` keeps `FileOutcome` unchanged for its other users, and lets `ProcessFile` decide the starting state. `ProcessFile` knows the counts start all zero, because `Attempt` assigns them fresh. So it starts the record as known and empty, and the first reset costs nothing. On the out-of-space retry, `Attempt` again builds fresh zero counts. I reset the record to known and empty there too, so a previous attempt's unknown state doesn't force a full fill.

Edge cases. `Pump` can return `Cancelled`, `PatternFailed` or `Restart` before reaching `addCounts`. By then the reset has already cleared the list and set it to unknown, so later checks scan everything, which is slow but correct. After a `Restart`, the next reset fills the whole vector, so counts never carry over between passes. When reporting matches with an unknown list, I fill the list with every index first. In all cases I sort it, so `matched` is still called in ascending pair order. That matters when the kept-pairs mapping in a filtered pipeline yields indices out of order. This assumes a single pipeline's list has no duplicates; the pipeline test summing counts over `countedPairs` suggests that holds.

Elsewhere, the pipeline wrapper that maps kept pairs back to list positions needs a `countedPairs` override. Its `addCounts` should also iterate only the counted pairs. The base interface probably needs a default that returns false, and `<algorithm>` is needed here for `std::fill`, `std::any_of` and `std::sort`.

Tests should pin down several things. Match reports across a batch with thousands of pairs must have the same counts and ascending order as before. A file with no matches must still be left alone, in both dry run and real runs. An input that triggers a restart, such as a late encoding decision, must report only the final pass's counts. A retry after a write failure must not double-count. The pipeline-level test already checks that shared prepared pairs and reused storage never leak one file's counts into another.